The native paths in the tree-cut module are meant to give exactly what the Python-level procedure gives, and they do so only while nothing they stand in for has been replaced. Today prim_mst's loops write their visited flags into whatever np.zeros returns without checking that np.zeros (or np.bool_) is still the function and dtype seen at import. If someone patches either, the native result can differ from the generic one in ways Python code can observe. In that case the native paths should step aside. The wrapper arguments should also stay correct if a function's parameters are reordered.

Each function here has two roads: a generic one that makes every Python call itself, and a native one over the wrappers' storage. The native one is allowed only while the module names it rests on still hold what import bound. For prim_mst those are heappush, heappop and np, plus pdist and squareform on the condensed road. The check stops there. It does not look at np.zeros, which new_visited_flags calls to make the visited array, even though the native loops write into that array and treat it as private. If np.zeros has been swapped for something that hands back a shared array or memory a caller chose, the loops would write where Python code can see them, and the two roads could diverge. The dtype has a similar gap: the flags ask for np.bool_ through a plain Name "bool_" and not through an attribute recorded at start-up.

I want the native descriptor to also list the NumPy attributes it stands in for, and to decline when any of them has changed. The second slot of mv::Native already takes a list of Attr pointers. I add a flag-maker list holding the shared mv::np_zeros and give it to both prim_mst_matrix and prim_mst_condensed. The weighted label propagation file does the same for its score array, so the rule stays the same across modules. I replace n_bool with an Attr on np, k_bool, and pass that to np_array. Then the dtype lookup rests on a value recorded at start-up, as float64 and uint8 do in the other files. The header comment has to say this too: the native road also requires that np.zeros of the flags and np.empty of to_numpy's copies are the ones seen then. The np.empty check probably sits with the wrapper-argument handling in the shared code, and I should confirm that.

Attr is no longer constexpr. It enlists itself when the library loads and gets noted at start-up, and asking an unnoted one raises SystemError. So k_bool has to be a namespace-scope object, which it is. Its owner, np, must be bound at import, or start-up fails. That suits me, because no declaration can then rest on an attribute that was never recorded.

The wrapper arguments are the second part. kFirstGraph and kGraphPair named parameters by position, 0 and 1, and were shared among functions whose parameter lists only happen to agree. I now declare each WrapperArg from its own function's parameter array and parameter name, such as find_all_params and "connections_sparse". The parameter arrays become constexpr so the name can probably be resolved at compile time, and a reorder or typo will not silently point at the wrong argument. This means one small array per function: find_all, explore, find_subgraph, make_labels' storage native, and clusterize. The shared kFirstGraph and kGraphPair go away. The other files move to the same form.

Some edge cases matter. Replacing np entirely is already caught through n_np. Replacing only np.zeros or np.bool_ now sends prim_mst down the generic road, where the patched function is actually called. Restoring the original should bring the native road back, since same() compares against the object noted at start-up. Both prim_mst natives need the flag-maker list, because the condensed road builds its flags the same way. The search functions make no zeros array of their own, so they do not get it.

Tests should check several things. Patching np.zeros to a wrapper that records its calls and returns a genuine zeros array should show that prim_mst calls it and still gives the same tree. Patching it to return a preallocated array should leave that array exactly as the generic procedure would. Patching np.bool_ should likewise be seen. Undoing either patch should bring the result back to normal. The functions with wrapper pairs should still read each wrapper's storage under its parameter's name, with connections and weights not swapped, which clusterize and find_subgraph_with_labels results would reveal.